The demo never exercises an MRAID ad's expansion, and the MRAID creatives' shared checks never report in it. Their pages fetch the checks script from the ad server's host, which may not reach a server on this machine, so the log has no check results. The information screen's banner ad should be an MRAID ad that expands over everything, reads as its expanded page, checks its container and collapses when closed. Its checks should show up as passes in the log, with no failures, so the demo proves the MRAID path from start to end.

The demo test walks numbered "show" screens and today expects the board's replaced ad page on screen 11. The information screen's banner (screen 10) shows an ad of its own, counted as two "showing http" lines, but nothing expands it. On the server side, every MRAID creative and the second part of the two-part creative load the checks with a script tag pointing at the ad server's MRAID prefix. In the demo that request goes to the ad server's host, which probably does not resolve to the local server, so the checks never run and nothing "mraid-check" reaches the log.

I want the checks to travel inside the page itself. A {{MRAID_CHECKS}} placeholder gets filled with the contents of mraid/checks.js in AdContent::creative, and in a new AdContent::mraidFile that AdServer::serveMraidPage uses in place of page("mraid/…"). That way the second part of the two-part creative gets them too. I could instead rewrite the script URL to the local origin, but an inlined script needs no request at all, so nothing depends on routing. checks.js still has to be served on its own with the JavaScript content type, and a file without the placeholder must come back unchanged. The server test should look for the inlined script's opening comment on each creative page and for "var mraidChecks" in the second part.

The demo then gains two steps. Screen 11 shows the expanded ad, "mraid ad: expanded 0,0 " with a ", close control ". Screen 12 is back after closing, with no "mraid ad:" line. The old screen 11 becomes 13, so both its ad-page line and the refresh check that follows it move to 13. The test should also pin "text: Visit the shop" in the text dump, so the expanded page is the one being read. The log should have "mraid-check PASS expand.expanded-position" and no "mraid-check FAIL", which catches a check that fails as well as one that never runs.